Several test files no longer match the project's formatter style. Some lines run past the column limit, and initializer tables, trailing comments and wrapped calls are hand-aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this file, the `cases[]` table in the ClockSeedOf test has its first row packed tightly, so its columns do not line up with the second row. The formatter wants the columns aligned across both rows. In the StateAfter large-jump test, the `~std::uint64_t{0}` assertion is broken over three lines with the `<< s` on its own line, and the formatter's output joins it onto one line. Other test files drift the same way: over-long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls indented in a different style, extra spaces before trailing comments, and a misaligned continuation parameter. So I want to run the formatter over the test sources as a whole rather than fix them one at a time.

This should be purely a whitespace change. The seed values, the `2147483646u` modulus arithmetic, the string literals and the test names must stay byte-for-byte the same. Re-joined string concatenations also need to produce the same text. Nothing new is pinned down. The check is that the existing tests compile and pass unchanged, and that the formatter reports no further diffs afterwards.